When the device reports a parameter value while this surface's own write of that parameter is still queued, the reported value overwrites the local one. Pages also hear about it, and it gets sent in place of the write. A newer local change should survive an older report until the write is acknowledged or given up.

Right now param_apply_reported stores any valid identifier's value and runs the change hooks, then ends the request. param_apply_frame stores every pair and then passes each non-analyser pair to the reported hook. So a read answered before our write arrived, or another surface's earlier change, replaces the value in s.values. Since the send queue probably takes the current value when it batches, the stale report goes out instead of the user's write. The fix is to skip storing, and skip the hooks, for any identifier still queued in s.sends. The request must still end with queue_end so the read counts as answered and isn't retried. In the frame path the reported hook has to skip those identifiers too, or pages would hear a value that was never stored. I'll update the header comments to match.

A store test should set up the case: request 700, set it to 5, then apply a frame reporting 1. It should check that the value stays 5 and no hook fires. It should check that repeated take_requests stay empty, and that the taken send carries 5. After param_acknowledge, the same frame should store 1 and be heard. Two UI tests that hold a slider and then simulate an external change can now have that change dropped while the drag's write is pending. They need to wait for sends.pending to clear first.